When a UIButton has already been given a frame and laid out, giving it an image or a title afterwards leaves the new content unplaced until something else happens to force a layout. The new image and title should land in their proper centred, side-by-side positions on the next layout pass of the run loop. A change that alters no size, such as the title colour, should not ask for a layout.

The button already places its image view and title label correctly when a layout pass runs. The base-layout test covers that: the image is sized, the content is centred, and the intrinsic size is the image and title widths side by side at a height of 40. What probably goes wrong is that setImage and setTitle only store the content for the state and never mark the button as needing layout. A button that was laid out once, with no content, stays "clean", and the run loop's layout pass skips it. I want the content setters that can change a size to call setNeedsLayout, so the normal deferred pass picks the button up. Laying out right away inside the setter would also work, but it would lay out again on every call and skip the batching the run loop already gives. Marking layout from every state setter is also wrong, because a title colour changes nothing about geometry and would only cost an extra pass.

The test places the button at 100 by 60 and lays it out. It then sets an icon and checks that needsLayout() is true. After running the virtual loop until idle, it checks the image view sits at 30, 10, 40, 40. It then adds the title "ab" and checks that the title has width and starts where the image ends, and that the pair is centred within 100. Finally it sets a red title colour and checks that needsLayout() stays false.